The dialog helpers cover text labels and scroll bars that the shell drives. They cannot show a colour or a picture's tonal spread. Tone and colour dialogs need two small display pieces. The first shows the red, green and blue histograms of the current preview in a strip 256 pixels wide, with overlapping channels adding their light, scaled to the tallest bin. The second is a small filled patch showing one 8-bit colour. With these, users can see the effect of an adjustment instead of reading numbers only.

Today the dialog widget file has label helpers, ShellScrollAction and NewShellBar. Nothing in it paints. The preview code already produces a PreviewHistogram from tone/preview.h. It has r, g and b bin arrays and a peak count. I need a widget that holds one of these and draws it, plus a colour swatch. Both are plain QWidget subclasses with their own paintEvent, which brings in QPainter. Nothing here comes from the shell, because they only display state.

For the histogram I fix the width at 256 so each bin is exactly one column, and the caller picks the height. I fill the widget black and draw each channel as vertical lines from the bottom row using CompositionMode_Plus, so overlaps sum toward white. Each height is bin * bottom / peak, computed in uint64_t so a large bin times the height cannot overflow. When peak is zero I skip the bars so there is no divide by zero, and an empty histogram shows plain black. I also skip zero-height bars.

The swatch is a fixed 48 by 32 widget filled with its stored RGB and outlined in black. It starts as black. The header needs QWidget and the preview include. Tests should check that SetHistogram stores the value, readable through histogram(), and that a zero peak paints without faulting. Painting a known histogram could check that a peak bin reaches the top row.